The camera side carries a command's sender as a bare 16-bit session number. The operator side needs to tag a command with more than that number, so it can tell which session sent a completed write. The camera side should carry a wider, opaque sender tag end to end, from the send call through the write path to the completion report, without reading it.

Today CommandWritePath::Send takes the sender as std::uint16_t, and its Ended record holds the same type. So do TrackCamera's SendCommand, Write and Ended, CommandQueue::Push, CameraCommand and CommandListener::CommandWritten. A 16-bit session number alone cannot say which session sent a command, because another session can hold the same number. The operator side wants to use a key that holds the number and more, probably what it calls SessionKey, and pass that key through the camera.

I'll define one alias, CommandSender, as std::uint64_t in CommandListener.h and use it everywhere the sender travels. The camera only stores the tag and hands it back, so making it opaque keeps the camera free of operator concepts. Widening to a plain integer also keeps std::to_string working in test listeners. CommandQueue's header has to include CommandListener.h to see the alias. Every declaration and definition that carries the sender must move in step, including overrides of CommandWritten. A test should check that a tag wider than 16 bits comes back unchanged in CommandWritten.